Saving audio to a folder on an optical disc drive does not work. The saver treats the destination as an ordinary folder: it checks the folder exists, reads free space from the file system, and writes files straight into it. For a disc drive, every one of those steps is wrong.

A user should be able to name a disc drive as the save path. The saver should refuse cleanly when there is no disc, the drive is not ready, or the disc is closed to further writing, and otherwise record the saved files onto the disc as one session.

`CSaveToDisk::Save` currently runs three checks and then starts the worker. `checkFolder` stats `m_folder` and maps errno to a Win32 error. `checkFreeSpace` asks `GetDiskFreeBytes` through `m_fs`. `checkExistingAudio` looks for files that already exist under the sanitised location name. Then `startWorker(m_location)` builds a `SaveRun` that writes into the folder. All of this assumes a writable, mounted directory. A path on an optical drive breaks that assumption. The stat may fail or succeed for the wrong reasons. The free-space figure is not the room left on the disc. The worker has nowhere to write the files directly.

I want a single question asked early: is this folder on a disc? The answer should come from an object I can replace, the same way `m_fs` replaces file-system calls. So I am adding a `DiscProbe` pointer beside `m_fs`. It defaults to the system one, and a `setDiscProbe` setter takes the mutex and falls back to the system probe when passed null, just as `setFileSystem` does.

In `checkFolder`, if `m_discProbe->locate(m_folder)` finds a disc location, I skip the stat entirely and hand off to a new `checkDisc`. That function probes the media state of the drive. None or NotReady becomes `VYK_DISC_NOT_READY`. Closed becomes `VYK_DISC_WRITE_PROTECTED`. Every other state passes. I reuse the existing folder-problem description text, so callers see the same kind of message they already get for a bad folder. Only the error code tells them why.

For free space, I am switching to `CVYKAutoRunComponent::GetDiskFreeBytes`, which also takes the probe. It can then probably report the room on the disc rather than on whatever backs the path. A failed query still does not block the save.

The existing-audio check needs a decision. A disc that is not mounted has no folder to search, and a session-based write does not replace anything already on it. So when `locate` returns a disc, I skip `checkExistingAudio` and treat the step as success.

The worker needs to know it is writing to a disc. `startWorker` gains a `std::shared_ptr<DiscSave>` argument, which is null for a plain folder. `Save` builds the `DiscSave` from `m_folder`, the located disc and the probe, and `SaveRun::setDisc` stores it. The run side stages the files and writes the session. That belongs in `SaveRun` (`beginOnDisc`, `writeToDisc`) and in `DiscSave` itself, so this file only wires it through. One subtlety: `Save` calls `locate` a second time after `checkFolder` has already called it. I should make sure both calls see a consistent answer under the mutex. Probably they will, since nothing between them changes `m_folder`.

Tests should use a fake probe. One case per media state: None and NotReady must fail with the not-ready code, Closed with the write-protected code, and the writable states must pass. A non-disc folder must still go through the stat path unchanged. For a disc destination, no existing-audio lookup should happen. The free-space check should use the probe's answer. The run should receive a non-null `DiscSave`, and a plain folder should still get null. Passing null to `setDiscProbe` should restore the system probe.